The splitter's top row can only be sized for whatever screen the main frame is on right now. There is no way to check that the row follows screen height on a larger screen, such as 1080 versus 768. The sizing should accept a chosen screen height so that this behaviour can be verified.

Today ApplySplitterRows is private and takes no arguments. It asks the frame's screen(), or else the primary screen, for its geometry height, with 768 as the fallback when there is none. It passes that height to SplitterTopHeight, then gives the splitter the top row plus whatever is left of height minus handleWidth, clamped at zero. A test can therefore only exercise the one screen the test machine happens to have.

I want to give the function an optional screen height that defaults to 0. Any value of 0 or less keeps the current lookup, so OnCreateClient's existing call behaves exactly as before. I also need to move the declaration into the public section so tests can call it. I'd rather do this than fake a QScreen, which is awkward to do. The test should resize the splitter to screenHeight minus 150 for 768 and for 1080. It should then expect top rows of 502 and 721, with the bottom row taking the remaining total.